The CrtAtoi tests are longer than they need to be. One case repeats what another already checks, and the "gives zero" inputs sit in a separate test with one assertion per line. I want the parsing behaviour covered in one compact test, with the same edge cases and nothing lost, so the suite stays easy to read.

Right now there are three tests for CrtAtoi. The first checks blanks, sign and digits up to the first other character. It includes both "32767.5" and "123.9", and those two cover the same case: a fractional part is dropped. The second test lists "", "abc", "-", "- 5" and "0x10" one at a time, and each should give 0. I'll drop "123.9" because "32767.5" already covers truncation at a dot. I'll fold the zero cases into the first test and rename it so the name says "else zero".

For the zero inputs I'll loop over a braced list of C strings and stream each text into the failure message. Without that, a failure inside the loop wouldn't say which input broke. I'll also include <string> explicitly, probably for the code further down, instead of relying on it arriving through another header. The saturation test and what it checks stay as they are. The GetWorkDir tests elsewhere get the same kind of merge, so the two files end up in the same style.